A single print job makes the printer list its capabilities many times within moments. The host names the printer, and then every device context made for it asks again, so each one repeats the whole Get-Printer-Attributes exchange. On loopback this costs little. On a network each listing can take hundreds of milliseconds, and a job with several device contexts feels slow.

Within a short window the printer should be asked once, and every device context should still learn its capabilities in full. A printer that has gone away must still fail at once with a clear problem, as it does now.

Today query_ipp_printer opens the destination through open_dest on every call. It reads each capability straight into the Printer: document formats, PWG raster types and resolutions, printer resolutions with the default, colour, default media and margins, and the support block. It then lays the printers file's configured keys over the result. Nothing survives between calls. A job that creates five device contexts for one URI therefore pays for five full attribute listings of a printer that has not changed in the meantime.

I want to remember what the printer said, not the merged Printer. The configured overlay depends on the caller's printers file, so I capture the raw answer in a small value: the format flags, PWG types and resolutions, the chosen resolution list and the default resolution, colour, whether a default media came back with its paper and margins, and the support. Querying fills that value. Applying it to p is a separate step, and the configured overlay runs afterwards as before. So the printers file still wins on every call, whether the answer is fresh or remembered.

The remembered answers are keyed by printer name and URI together and kept for a few seconds. Five seconds is long enough to cover one job's burst of device contexts and short enough that a changed printer is soon seen again. A job names only one or two printers, so a plain vector with linear search is enough. Device contexts may be made from more than one thread, so a mutex guards it. Expired entries are pruned on each lookup, and storing an answer replaces any older one for the same key. Failures are never kept, so a printer that failed once is asked afresh next time.

The risk is answering from memory for a printer that has since vanished. When a remembered answer is found, I still check that the printer takes a connection, through cups::ipp_printer_answers, before using it. That is far cheaper than listing its capabilities. If the check fails, p.problem gets the reason and the call returns false, so the existing PrinterThatVanishedFailsClearly behaviour should hold.

Applying the answer must match the old semantics exactly. Resolutions, and the preferred default chosen from them, are touched only when the list is non-empty; otherwise p keeps what it had. Paper and margins are laid over p only when a default media was actually given. The old code ignored read_default_media's return and let it write into p directly, so I should confirm that it leaves its outputs alone when it fails. PWG types are now copied from the answer instead of being cleared and rebuilt in place, and the result is the same.

The test makes five device contexts for one ippeveprinter URI and calls DeviceCapabilities once. It then expects the printer to have answered Get-Printer-Attributes exactly once, which the test fixture counts from its log. Each context must still report 600 for LOGPIXELSX, 5100 for PHYSICALWIDTH, 150 for PHYSICALOFFSETX and 24 for BITSPIXEL. That shows the remembered answer carries the full capabilities and not a partial copy. Printing through the first context must still deliver one document, which confirms the connection check does not get in the way of a real job.